A wave started from a MIDI marker's notification begins only at the next block, not on the marker's sample, so the two drift apart. The goal is to start a sound on the marker's exact frame of the engine clock, so the wave plays sample-accurate against the MIDI. Devices that have no such clock should simply start the sound at once.

Right now WaveOutDevice::play checks that the device is open, stops any current playback, stores the block, resets the feed state and writes buffers. The device starts them whenever it next processes, so a notification's frame has no effect on timing. I want a playAt(block, frame) beside play. Instead of copying the body, I move it into one private start(block, frame pointer). A null pointer means "now". A set pointer makes start call device_.scheduleStart(*frame) after the stop and the empty-block check, before any buffer is written. That way the request applies to the idle device and the first buffer it gets.

The base WaveOut returns kDeviceNotSupported for scheduleStart. I ignore that result on purpose, because such a device should start at once as play does. A test should pin three things on the engine device: the block starts on the marker's frame within the same virtual block, a late start drops the overdue frames, and a reset clears a pending start.